When a painted wall is cut into pieces, or a new wall is drawn over an existing one, the resulting walls lose the paint the user gave the original. Their width, openings and hidden state carry over, but their faces, top and end segments come out blank. Loading a saved plan whose walls are rebuilt as pieces also goes wrong. A piece that runs the opposite way gets its two faces swapped, and end segments can land on ends that are not there. The paint should stay on the same physical surfaces in every case, and paint already on the receiving wall should never be overwritten.

Today `HWall::inherit_from` takes the width (when asked), hands over the openings and copies the hidden state. It does nothing with materials, so a cut or overlapped wall loses its paint. The plan loader calls `set_materials(to_materials(saved))` on every built piece and copies part names verbatim. That is wrong because part names depend on direction. "Left" and "Right" are the faces as seen walking from the front end to the back end. "FrontEdge_" and "BackEdge_" plus a raw segment byte name the segments closing each end. A piece running the other way, or one that stops short of an original end, ends up with the wrong surfaces painted.

I want one mapping, `paint_along`, that both the loader and `inherit_from` can use. It takes the source segment and the target segment. If the dot product of their directions is negative, it swaps Left and Right. For an end segment, it finds the source end's point and gives the segment to whichever target end `positions_match` there, renaming the prefix and keeping the number suffix. If no target end stands there, it drops the segment. Every other name, Top included, passes through unchanged. The part names become shared constants in `wall_parts` so the node that builds the mesh and this mapping cannot drift apart. `inherit_from` then calls a private `take_paint_from`. That function fills only the parts the receiver has missing or empty, skips empty source files, and calls `set_materials` only when the list actually changes, so the materials revision is not bumped for nothing.

Tests should cover several cases. A wall cut in two keeps its face and top paint on both pieces. A wall drawn over another in the reverse direction swaps its faces. End segments follow the shared point or vanish. A receiver's own paint survives. When nothing new is carried over, `materials_revision` stays the same. A saved plan loaded with a reversed piece should also come back with correctly oriented faces.